The list-file reader does not handle a UTF-8 byte-order mark at the start of a file, even though the list writer can emit one. A BOM should be recognized consistently wherever hosts text and list files are read and written.

The hosts parser in this file keeps its own file-local utf8Bom constant and uses it to decide hasBom and where the text starts. The list-file writer elsewhere writes the same three bytes as a bare literal. The list reader passes the whole file to forEachLine without checking for a mark. So a list saved with a BOM probably comes back with those bytes glued onto the first address cell.

I am moving the mark into one shared inline constexpr, utf8ByteOrderMark, in the text-file header. The parser, the writer and the list reader can then all use it. I will drop the local constant here rather than keep two copies that could drift apart. The parser's behaviour stays the same: it checks starts_with and skips utf8ByteOrderMark.size() bytes. The list reader records the flag on the rows and strips the prefix. The tests should cover a BOM-led list file round-tripping unchanged, and a file without a mark keeping the flag false.